The Qt sources no longer match the project's formatting rules. Include lists are out of alphabetical order, and several statements run past the column limit, one in TControl::Update among them. Bring these files in line with the formatter so that a format check passes and later diffs stay free of layout noise. Behaviour must not change.

In this file the includes have QWindow sitting between QElapsedTimer and QMouseEvent, which breaks the sorted order. In TControl::Update, the line that picks Handle runs well past the column limit. That line chooses the top-level window's windowHandle only when MWidget exists and is visible, and otherwise gives null. The fix is purely mechanical: move QWindow to the end of the Qt block, after QPalette, and break the Handle declaration after the equals sign the way the formatter would. The condition, the Waited test on isExposed and the wait that follows stay exactly as they are. I won't restructure anything by hand, because a tidier-looking rewrite would fight the formatter on its next run.

The same pass touches other files, such as the main-window screen tests, where include order and long lines get the same treatment. In the test includes, MainWindowOnScreen.h moves ahead of ProjectTreeFixture.h. There is nothing new to test. The existing suite should pass unchanged, and running the formatter in check mode should report no differences.